The loaded cell grid is one flat struct mixing a plain view of the bytes and shape with raw pointers the loader allocates: the row starts, the column byte and continuation sums, and the first part's sums. Nothing stops a grid from being copied, so two copies can each free the same buffers, and every caller must remember to release the grid by hand. I want the grid split into clear parts, with the bytes and shape freely copyable, and the allocated buffers each held by one owner that frees them. Moving a grid should be fine. Copying it should not be possible. The load and split checks must keep passing unchanged in meaning.

This checker loads a table and compares it against a simple split model. Today it reads everything straight off the flat grid. It uses grid.bytes and grid.delimiter to find and end cells, and grid.rows, grid.columns, grid.plain and grid.line_end for the shape. It reads grid.row_starts for the row table, grid.column_bytes and grid.head_column_bytes for the sums, and grid.split_at and grid.split_rows for where the first part ends. check_parts loads the input once in two parts and demands the same shape, row starts and sums as the whole grid that check_load loaded and passed in. It then reloads only the head, up to split_at, and demands that the head sums match that head's own whole-table sums, with 0 for columns the head lacks.

The cause is in the grid header. Owned buffers and borrowed bytes sit side by side in one copyable struct, and release_table frees them with scratch_free. I am regrouping it. A table_view holds bytes, length, delimiter, line_end, rows, columns and plain, and is cheap to copy. The row index and the sums become owning smart pointers over scratch memory, under index.starts and sums.bytes, sums.continuations, sums.head_bytes and sums.head_continuations. The split becomes a small pair, split.rows and split.at. A grid then moves but does not copy. I could have kept the flat struct and only deleted its copy constructor. But the cell-walking helpers need only the view, and first_cell_at and cell_after now take a table_view, which makes clear that walking cells needs nothing owned.

So this test has to follow the new paths, with no change to what it checks. check_row takes bytes and delimiter from grid.table and passes grid.table to cell_after. first_cell still takes the whole grid, since it needs the row index. check_load reads the shape from grid.table and the end sentinel from grid.index.starts, indexing the owning pointer directly. In check_parts I bind a const reference to grid.table for the shape comparison. For the row-start loop I take raw pointers with .get() from both grids, which keeps the loop readable and avoids indexing two smart pointers. The sum checks compare sums.bytes and sums.head_bytes against nullptr, which works for the owning pointers, and the head reload slices at grid.split.at and compares rows with grid.split.rows.

Ownership is the edge case to watch. check_parts takes the whole grid by const reference, and every loaded_table here is a local, so nothing is copied. If any helper took a cell_grid by value it would now fail to compile. That is the point of the change, and it would mean changing that helper to take a reference or a move.

Outside this file, the loader fills grid->table with one initializer, resets the owning pointers from its scratch buffers, and sets split as a pair. release_table becomes forget_table, which only releases the pointers without freeing. Whatever frees the buffers after that probably lives in the deleter or in the scratch list's own cleanup. The loaded_table wrapper and other callers of release_table still need a look so that nothing frees a buffer twice or leaks one. The unit tests that read grid.row_starts, split_rows or column_bytes change the same way.

The tests should pin down that the regrouping is pure: the same rows, columns, cell offsets, sentinel of length plus one, sums and split values as before. Without the row table, index.starts should be null while the shape stays the same. The two-part load should still match the whole load field for field. If all of that holds, the new structure has lost nothing.